The redirect loop in Client::Send keeps a Result variable that starts as a placeholder "no request sent" error. Each exit path assigns to it and then breaks, and the function returns it after the loop. This makes the control flow harder to follow and leaves an error that can never really be returned. The too-many-redirects case also builds its error by hand instead of through the usual Fail overload. I want the loop to return directly from each exit, with the same results and error kinds as today.

Right now Send declares `out` as Fail(Error("no request sent")) before the `for (;;)` loop. Every terminal case assigns `out` and breaks: a failed checkedOrigin, an expired deadline, a failed Transfer, a non-redirect or empty redirect_url response, reaching max_redirects, and an invalid redirect target. The loop never ends any other way, so the placeholder error is never seen. Every exit has to remember its own `break`, and a reader has to check that nothing runs between the loop and `return out`. Nothing does.

I'll turn each of those exits into a direct `return` and delete `out` and the trailing return. The loop is infinite and always ends by returning, so the compiler should accept it with no return after the loop. I'll make sure no warning flags fire about that. For the redirect limit, the current code calls Fail(Error::Wrap(fmt::format(...), ErrorTooManyRedirects)). I'd rather call it as Fail(message, ErrorTooManyRedirects), which matches the Fail("invalid redirect", to.error()) form already used here. I still need to confirm that overload wraps the same way, so that callers checking for ErrorTooManyRedirects still match and the message text still reads "stopped after N redirects". Returning std::move(answer->response) has to convert to Result<Response> implicitly, as the old assignment did.

Tests should pin down each exit: a plain success, the timeout message, a Transfer failure passed through, the redirect cap returning the ErrorTooManyRedirects kind after max_redirects hops, and an unparsable redirect URL reporting "invalid redirect". Credential stripping on a cross-origin hop stays unchanged and should keep its current coverage.